Right now anyone can post a score under any name, so one player's name can be filled with another installation's scores. Submissions can now come signed with an installation's public key. The first installation that stores a signed score under a name should own that name from then on. Later scores under it, whether signed by another key or sent unsigned, should be refused with a clear 403 message. Two installations racing to claim a new name must not both win. Existing databases must upgrade cleanly on both SQLite and PostgreSQL.

Today `PostgresScoreStore::createOrUpgrade` reads `schema_version` and, if it is below `SchemaVersion`, rebuilds `best_scores` from every stored score and then writes the new version. `submit` checks the token and then inserts the score, without caring who sends it. To record owners I need a new `name_owners` table, and that needs a schema bump. If I only raise `SchemaVersion`, every version-2 database would rebuild `best_scores` for no reason. So I'll run the table's CREATE IF NOT EXISTS on every start, limit the rebuild to versions below 2, and write `schema_version` in its own step whenever it is behind. The SQLite store needs the same split on `user_version`, and the table and claim SQL should be shared text so both engines agree.

In `submit`, once the token is known and unused, a signed submission inserts its claim with ON CONFLICT DO NOTHING. Then I read back the owner and return `NameTaken` if the owner differs from `submission.owner`. A plain SELECT followed by INSERT would let two first claims both see no owner. Locking with SELECT FOR UPDATE can't help either, because there is no row yet to lock. With the insert, the second claim waits on the first transaction's row and then sees it. An unsigned submission claims nothing: it passes while no key owns the name and is refused once one does, because an empty owner never matches. The refusal has to come before the token is marked used, so the token stays usable for another name. The handler also has to map `NameTaken` to 403 messages.

Tests should pin down, on both engines, the sequence of unsigned, owner, repeat owner, other key and unsigned again. They should check that a refused token still works for another name, and check the score counts. A two-store PostgreSQL race should show each contested name going to exactly one side.